In the roster list, saving a roster can put it in the wrong grid row. When a new roster overwrites a stored one with the same number, or the user saves while another row is selected, the data overwrites whichever row is current. A saved roster should update the row that carries its number, or be appended if the grid doesn't show it. The row count and its caption must stay visible.

Right now eFRMEDIT_EForEdit builds the cell values and hands IsEdit straight to RecordList::eFRMEDIT_EForEdit. That probably writes an edit into the current row. The editor reports a roster that overwrote a stored one as a modification, so IsEdit is true even though the current row may be a different roster. I'll look up the row by number instead: scan msfGrid from FixedRows() up to Rows() and compare NumberOfCell of the kColNum cell with v[5]. If a row matches, I make it current with SetRow and let the base class modify it. If none matches, for example when the last search did not include that roster, I call the base with IsEdit false so it appends. I'd rather not touch the current-row logic in RecordList, because other lists rely on it.

The shared list form now puts lblMsg, lblRecord and lblCount inside a picMsg frame. The constructor's loop over tlbMain actions then no longer finds the labels, so I call ShowCountLabels(true). Tests should check three things: an edit saved while another row is current updates the matching row, an overwrite of an unshown roster appends a row, and the count labels are visible.